The UI benchmarks each hand-roll the same comparison: alternate rounds of measuring the view as it is and with a timer repainting the whole view on every display frame, then take medians. The meter bench keeps its own copy with its own sorting. I want that comparison written once and shared, so the benches stay consistent and new ones stay short.

The meter bench currently sets up a QTimer named naive that calls screen.update(), runs three rounds of measure(mixer, 3000) for our side and again with the timer started at 16 ms, then sorts both vectors and takes element 1 as the median. The update count comes only from our rounds. The panel bench does the same dance with its own timer. So the alternation logic, the rounds count and the median are duplicated. I'll put a helper in the shared bench header. It takes the widget and a callback that is told which side it is measuring, and returns both medians in a small struct. It reuses the existing median(), which for three values picks the same middle element as the hand sort did.

The callback gets the naive flag so the meter bench can keep counting updates only on our side. Otherwise it could not tell the rounds apart. The helper's timer calls view.update(). The panel bench used repaint() before, so its reference probably shifts a little and is worth a look. The header now needs QWidget and functional. A check should confirm the timer is stopped between rounds, that both benches still print ours and naive medians, and that the update total still sums only our three rounds.